The CFile wrapper carries open modes, share modes and a path accessor that nothing in the program uses. The read/write, share-deny and no-truncate combinations are maintained and kept working for no caller. Trim CFile to what the application actually needs, so the framework stays small and easy to check.

Today OpenFlags lists read, write, read-write, four share modes, create and no-truncate. Open decodes all of them into access, share and disposition values for CreateFileA. GetFilePath exposes m_strFilePath. As far as I can tell, callers only ever pass modeRead or modeWrite, optionally with modeCreate and shareExclusive. I should still grep the project to confirm that no other flag or GetFilePath is used anywhere. The same cleanup is going on in CString and the dialog, so this is part of a wider pruning.

I'll keep four flags: modeRead, modeWrite, shareExclusive and modeCreate. Open then picks GENERIC_WRITE when the write bit is set and GENERIC_READ otherwise. It opens with CREATE_ALWAYS under modeCreate and OPEN_EXISTING otherwise, and always uses share 0, because the old default without a share flag was exclusive too. I'll say that in a comment so that shareExclusive doesn't look ignored.

m_strFilePath stays, because write errors still name the resolved full path. Only the public getter goes.

Tests should check three things. A read open of a missing file fails. modeCreate|modeWrite truncates an existing file. A second open fails while the first handle is held.